The screening tests that run the get-and-check command against a real mail server exist only for a throw-away Dovecot. The helpers that run a queued command through the dispatcher and read back the rows belong to the Dovecot test. We want to run the same screening scenarios against other real POP3 servers, such as a Mailutils one, without copying those helpers. A run that reports a command failure should also fail the test. Today a failure that is not a session error can pass unnoticed, and that matters when the same checks compare several servers.

Today DovecotScreeningTest does two jobs. It starts a DovecotServer in SetUp and points the fixture at it. It also carries the harness for running a command the way the window does: getAndCheck sets pendingCommand to cmdGetAndCheck, ticks Timer2Timer once, asserts that sessionError is empty, expects the command to end idle with no session left open, and verifies the prompter. It also carries numbers() and sendersOf(). None of that harness depends on Dovecot, but it can only be used by inheriting a fixture that starts Dovecot.

I'll lift the harness into a server-neutral base, ScreeningRunTest, deriving from ScreenerTest and NumberedMailbox as the Dovecot test did. DovecotScreeningTest then keeps only its suite setup, its SetUp and the dovecot member. A separate fixture for each server would copy the harness again. A helper free function would have to reach s and prompter by hand. A base class keeps the protected access the tests already use. I'll also generalise the runner to runCommand(PendingCommand), so tests can issue other commands. getAndCheck stays as a thin wrapper and existing tests don't change.

While doing this I'll add a check that commandFailure is empty. A server that answers in an unexpected way may end the session cleanly but mark the command as failed, and the current check on sessionError alone would miss that. I'll use EXPECT rather than ASSERT for it, so the remaining state checks still report. sessionError stays an ASSERT, because nothing after it is meaningful.

The fixture's pointAt must stop depending on DovecotServer. It becomes a template that takes any server with host, port, user and password, and forwards to a plain overload. That lets a second server type plug in. DovecotServer itself moves its process handling into a shared ServerProcess. The header comment should describe the base as the window's run against a real server, with Dovecot as one user of it. Tests should pin down that the existing Dovecot scenarios still pass unchanged, and that a run leaving commandFailure set now fails.